In the inventory document form, two prompts guard actions that throw away data: re-filling a non-empty document from the current warehouse state, and deleting lines with no changes while posting. Today they look and behave like ordinary yes/no questions, so a user who presses Enter out of habit can wipe work by accident. These prompts should clearly read as destructive and be harder to confirm by mistake.

Right now Btn_ZapolnitClick asks through Msg::confirm whenever linesHaveRow() or docHasLines() reports existing content, and on a yes it goes on to open Form_ZaprosInv and rebuild the document. Btn_ProvodkaClick also uses Msg::confirm to ask whether to drop unchanged lines, and stores the answer in dropUnchanged. Both prompts get the same treatment as harmless questions, and that is where the risk comes from: the default button probably accepts, so a quick Enter ends up refilling the document or deleting lines. Instead of styling each message box by hand here, I want to route both prompts through a destructive variant of the same helper, Msg::confirmDestructive. It keeps the text, the title and the bool result, so the branching in both handlers stays the same. The helper most likely still needs to be written in the Msg module; it should probably use a warning icon and make the safe answer the default.

On the posting path I have to watch what "No" means. A negative answer keeps unchanged lines and posting goes on; it does not cancel. That is the behaviour I want to keep. A test should check that a default or Escape answer leaves the refill aborted and dropUnchanged false.